The screen walker misses several things a user would notice, and reports something it should not. Its check for texts drawn in their background's colour needs to hold up when a line or other drawing crosses the text. A view with no background that paints over a button's title in its own drawing should count as covering it. A missing image should be reported only if the walk finds it asked for and shown, not because something else asked for it earlier. Switches, sliders and text fields should be tapped like buttons, disabled ones skipped, and a text field left with Return.

The walker's tests cover three kinds of check: texts that cannot be seen, controls that something covers, and the walk over a menu of planted screens. Each has a gap that a planted screen can expose. The existing cases are too clean to catch it. Texts sit on a plain background, covers are views with a background colour, and the only controls planted are buttons.

For unseen text, I plant a light separator line through the vertical middle of the "Port 35000" label. It is a thin view across y 149 to 151, inside the label's 140 to 160 frame. The check probably samples what lies behind the text somewhere near its middle, so the line could mislead it either way. It could call a background-coloured or transparent text visible, or call a dim 0.35 grey text unseen. Both cases get the separator. The visible case should also print which checks fired, so a failure explains itself.

For cover, the check has to judge what is actually painted over the title, not which views have a background colour. I add a small View subclass that fills a band across its middle in draw(). It has no background of its own and does not take touches. It is laid over the results view's title area, and the check at the title's middle must report "covered control". With the band switched off, the same view draws nothing and the result must be empty. That off case stops the check from treating any overlapping frame as a cover. It also keeps the test honest about drawing rather than about view order.

For missing images, the walker should remember which names were already missing when it is built. It should then report one only when an image view or button on the walked screen shows those pixels. I extend the existing planted test. A second name is asked for before the walk, but nothing on the screen shows it. The test keeps asserting that "planted-missing-image" is reported and adds that the other name is not. The test's name is updated to say the report applies only where the image shows.

For tapping, collecting targets should look for any enabled control, with Button as just one case, so switches, sliders and fields are reached too. A field taken up for typing should then be left with Return, the way a user leaves it, so it does not hold the first responder through the rest of the walk. The new planted screen has one switch that starts off, a disabled switch, a slider and a text field with a placeholder. The field records EditingDidBegin. After the walk, the enabled switch must be on and the disabled one still off. Editing must have begun exactly once, and the counts must show three controls tapped.

The edge cases I care about are these. The disabled control must be neither counted nor tapped. The field must begin editing once and not again after Return. The coloured placeholder should probably keep the field from being reported as unseen or as having no room for its text, though that still needs a look. The Switch, Slider and Context headers have to be included for the planted views and the band's drawing.